A sync that finds nothing to do still rewrites a list's whole sync state file, which holds the text of every object. For large lists this makes an idle sync slow. The state should be written only when it actually differs from the file, and not read again needlessly. Another process may sync the same folder, though. Whenever the file is edited in place, replaced or deleted behind our back, the next read must return what is on disk now.

Today `SyncList` reads the state when the list already syncs and resets it if the collection differs. After the fetch it unconditionally calls `keepState()`, and `writeMore` calls it again once the last write finishes, so even a no-op sync serialises everything twice. I want `Run` to track whether the file already holds `state`. That is true after a successful read with a non-empty `Collection`, and after each successful `keepState`. It becomes false when the collection is reset, when a completed PUT goes through `RecordWrite`, or when the fetched sync token or planned items differ from what was read. The two unconditional calls become conditional on that. The periodic save every `KeepStateEvery` writes stays as it is. A failed read leaves the flag false, so the state gets written again.

Skipping the write is only half the cost. Reading the large file on every sync is the other half, so the read side should reuse a state it already read or wrote while the file is unchanged. The risk is staleness when another process touches the file. That is what the test has to pin down. It writes, reads back, and then changes the file in three ways: rewriting it in place at the same size (token-1 to token-2), replacing it with other content, and removing it, which must give an empty sync token. The same-size in-place case matters because it rules out trusting the size alone. Whatever file identity I check must probably also survive coarse timestamp resolution.